QueryRequest keeps its FROM and TO period texts in fixed 64-byte char buffers. It has to zero-fill them, cut them with strncpy, and compare them with raw memcmp and strcmp. The request should hold them as ordinary strings, still cut at 63 bytes, so callers and the report side can pass periods around without managing buffer sizes.

Today SetPeriod memsets periodFrom and periodTo, then strncpy's each into PERIOD_TEXT_SIZE - 1 bytes. CheckPeriodRange relies on the zero bytes after a shorter text, because memcmp reads exactly the limit's length. Once the members become std::string, that zero-fill stops existing. So I keep the same semantics in a helper that pads a copy with '\0' up to the limit's length before memcmp. CheckPeriodOrder becomes a size check plus plain string comparison, which still compares as unsigned bytes. The form dialog's BuildPeriodStrings and ReadPeriodSide also move to std::string, and the PERIOD_TEXT_SIZE constant goes away.

In this test, the loop that checks periodTo[i] stays zero up to PERIOD_TEXT_SIZE no longer has a meaning: the buffer is gone and so is the constant. The test should still pin down that a second SetPeriod replaces the first and that a 70-byte FROM is cut to exactly 63 bytes. The test name should stop promising zero-fill.